When a Mod and an Original have different string counts, opening them fails with only the two counts. The error should also tell users the likely cause: the Mod was probably made for another Original. It should point them to "Mod update" with the Original it was made for, so they know what to do next.

Today Session::openSession refuses mismatched files with a single line, "Different strings count in Original and Mod files. (%d : %d)". It fills that in from newOriginal_.translations.count() and mod_.translations.count(), shows it through dialogs.showError on the main window, and returns fail(). The counts are right, but they don't tell the user why this happens or how to recover. The usual cause is a Mod built against a different release of the Original, and "Mod update" is the mode meant for that case. So I'll append a second sentence after a "\r\n", saying "This Mod may have been made for another Original: open it in \"Mod update\" with the Original it was made for." The formatted counts line stays exactly as it is, and the extra text is a plain concatenation after formatMessage, not part of the format string.

Every test that checks the full text has to change with it. That covers the session test expecting "(120 : 121)", this window controller test, and the Qt main-window test, which both expect "(3 : 1)". Each should pin the whole two-line message, including the CRLF and the quoted "Mod update". The tests keep their existing checks: the message is still an error with no caption, nothing is loaded, the paths are kept, and Open stays enabled.